The operator list on the user-management page is a plain table, unlike the other lists in the program. Clicking a column title does not sort it. Column widths and order are forgotten when the page closes. There is no way to choose which columns are shown. It should behave like the program's other lists: sort on a title click, remember its layout per form, and offer the column chooser from a toolbar button and a right-click menu. The password, question and answer fields must never be shown. The rights tree must keep following the selected operator, also when the list is sorted.

Today the page builds a bare QTableView over the shared user data set's model. A small identity proxy, UserListModel, turns field names into Chinese titles and greys every other row. After each model reset, layOutUserGrid hides UserPassWord, UserWenTi and UserDaan and moves the four wanted columns to the front. The grid's selection drives the data set through gridRowChanged. The data set's currentRowChanged drives the grid back through a queued followCurrentOperator, with m_syncing guarding the loop. All of this works only because row numbers in the view and in the data set are the same. Sorting would break that, and so would any layout the user changes. That is why the page cannot simply switch on sorting.

The program already has a shared grid, DBGrid, with declared columns, a footer, alternate row colours, a popup menu, binding to a data set, and layout persistence through GetDBGridCol and SaveDBGridCol. It also has the column chooser TfrmSetCol. I use those instead of teaching the QTableView to sort with a proxy and writing yet another layout file format. The grid gets exactly four columns: UserCode, UserName, UseState (as a number) and UserNote, with the same titles as before. The secret fields are not columns at all, so neither the chooser nor an old layout file can bring them back. Hiding them after every reset could not promise that. The grid uses MasterDataRowColor and no footer, and bindDataSet keeps the grid row and the data set row together through sorting. With that, layOutUserGrid, gridRowChanged, m_syncing and the proxy all go. Because the member keeps the name DBGrid for the tests and the object name, the class has to be written as ::DBGrid inside the page.

The trickier part is the tree. The old queued connection existed because a reopen moves the list past the first row before returning to the operator shown. Reacting at once to that first row would load another operator's rights and drop unsaved checks. But now a click or key in the grid reaches the tree only through the data set. Queuing every move would make the tree lag one event-loop turn behind the user. So I note reopens through DataSet::opened in m_listReopened. listRowChanged calls followCurrentOperator directly for ordinary moves. After a reopen it queues a single follow, with m_followQueued collapsing several row changes into one. followCurrentOperator clears the reopen flag. It still keeps the tree when the code equals m_rightsCode, and RefreshUserList still calls it directly.

For the chooser, the page gets a 设置 toolbar button and a PopupMenu holding 表格列设置. Both go to btnSetClick, which runs TfrmSetCol::ShowMe on the grid. FormShow loads the saved layout after the list is refreshed, so it applies to real columns. closeEvent saves the layout only when the close is accepted, and still emits closed() even if writing fails, since that failure is reported elsewhere.

The header needs the new members, the two flags and the forward declarations of DBGrid and QMenu. The tests' helpers also need work, because they read the model by data-set column. They should go through columnIndex, cellText and sourceColumn, and select an operator by a real mouse click on its row.

Tests should pin down several things. The shown titles are exactly the four, in order, and never the secret fields. A click on a title sorts the list, and clicking an operator in the sorted grid still puts the data set and the tree on that operator. Unsaved checks survive a refresh that returns to the same operator. A layout changed through the chooser comes back after the page is closed and opened again.